Reversing a period's cumulatives can be done more than once. Running the reversal again for a date that was already reversed takes that period's pays out of the cumulatives a second or third time, which corrupts employees' year-to-date totals. Typed text that is not a period end written yyyy/mm/dd is also accepted: the reversal runs and quietly reports zero changes. A second reversal of the same period should be refused in French, saying when the first one was made. Input that is not a real date in that exact form should be refused too. In both cases nothing should change.

Today reversePeriod takes dateFin exactly as typed and replays any leftovers. Inside a transaction it then selects every PAYEE row with that DATE_FIN and subtracts each pay from its cumulative row. Nothing remembers that a period has already been reversed, so calling it again for the same end date subtracts the same pays again. Nothing checks the text either. A quote, a line break, "2024-02-03" or "2024/02/30" simply matches no archived pay and comes back as zero counts. That zero result looks the same as a genuine "nothing to reverse", so the user never learns that the input was wrong.

I want two guards. The first checks the date before anything else, ahead of replayLeftovers. The text must parse as yyyy/MM/dd and must format back to exactly the same string, which rejects one-digit months, impossible days, dashes, empty text and anything with extra content. The refusal echoes the typed value, cut short, so the message stays on one line and below the 160 characters the test checks for. The second guard records the reversal in a RENVERSEMENT table keyed on DATE_FIN, together with when it was done. I write the note with INSERT OR IGNORE inside the same transaction, before touching the cumulatives. If no row was inserted, the period was already reversed, so I read FAIT_LE back and refuse with the date and time of the earlier reversal. Writing the note first means a concurrent second reversal waits on the first one and is then refused. Checking "already done" with a plain select before the update would leave a race window.

There is an edge case. A well-formed date with no archived pays must not be noted, because that period may still close later and must remain reversible. So I take the pays first and record the reversal only when the list is not empty. A rebuild of the cumulatives counts every period again, so it has to clear RENVERSEMENT. That reset probably lives in rebuildCumulatives, and I need to check it there. The RENVERSEMENT table also needs to exist in the schema. The command-line cumul-reverse path surfaces the UserError through its exit code, and a command test should cover it.

The tests need to pin down several things. The first reversal updates one row and notes its date. Repeating it is refused with "déjà été renversés". Each malformed input is refused with "n'est pas une date", in a single line under 160 characters. Both the database snapshot and the RENVERSEMENT rows stay exactly as they were after every refusal. An unknown date leaves RENVERSEMENT empty. After a rebuild the table is empty and the period can be reversed once more. The quote case moves out of the "unknown date" loop into the refusals, since it is no longer a silent no-op.